Text-to-str conversion has grown an ASCII shortcut. It is a hand-rolled path that builds compact ASCII strs directly, plus a flag that callers thread through to say "this text is known ASCII". That flag now runs through error wrapping and lazy exception records. The text helpers also carry a custom lossy UTF-8 decoder. The gain is small and the plumbing is easy to get wrong. Making a str from UTF-8 text should be one plain operation with no hints from the caller, and the results should stay the same.

Today `str_from_text` takes a `known_ascii` argument. On the non-limited API, for texts of two bytes or more that are ASCII (either known or found by `is_ascii`), it allocates with `PyUnicode_New` and copies the bytes itself. Shorter texts fall through to the normal call so the interpreter's shared strings are reused. To feed that argument, `str_known_ascii`, `is_ascii` and an `ascii` field on `LazyState` exist. `wrap_argument_error` works out whether both the name and the sole-str message are ASCII and hands that to `normalized_new_lazy`. The same header also exposes `decode_utf8_lossy`, a hand-written decoder built on a lead-byte table.

I am reducing `str_from_text` to taking just the text. Its contract stays a new str, or null with the interpreter's error raised. I am dropping the shortcut rather than keeping the flag as an optional hint, because a hint that is threaded through record types and error wrappers keeps its cost even when no caller passes it. PyUnicode_FromStringAndSize already has its own ASCII path. So `LazyState` loses `ascii`, `normalized_new_lazy` loses its third parameter, and `append_type_error_text` returns void. I am deleting `decode_utf8_lossy` together with its declaration. Whatever still called it or `is_ascii` needs a look and has to move to something else. Tests should pin down that argument-error messages with ASCII and non-ASCII names read the same as before, and that single-character and empty texts still convert.